The tracer's variable dumps for requests 6, 7 and 8 (system variables, common variables, and one task's local frame) are produced right inside the tracer control call, on whatever thread sends the request. That can happen while a task is running on the executor thread and writing those same variables. The viewer can then receive torn or inconsistent values, and the read itself is a data race. These dumps should read the variables only when no task of the context is running alongside them. The viewer should still get the same "@C" block, in the order the requests were made.

Right now `tracer_control` handles codes 6 to 8 by calling `dump` straight away. `dump` walks `MRV_CELLS` of the table and reads each `FAQ` cell by plain copy. Tasks now run on an executor thread as fibers, and the host's thread also writes input into cells. So the dump can overlap a task that is rewriting the same cells. Nothing orders the two, and the viewer can see a half-written value. The comment on `dump` also still talks about holding up "the host's loop". When the viewer stalls, what it actually holds up is whoever makes the dump.

The executor is gaining `MRVEXEC_AtHandOver`. It queues a call of the form fn(ctx, a, b) and runs it at the running task's next hand-over or nap, on the executor thread. If no task runs, or if the caller is itself the running task, it runs the call at once. Calls run in the order they were asked for. Calls still waiting when the context is deleted are dropped. That fits exactly, so I move the three cases into a free function, `dump_request(ctx, code, p)`, with the signature the executor expects. `tracer_control` then just forwards codes 6 to 8 to it, narrowing `code` and `p` to `int32_t`. Codes and task indices are small, so narrowing is fine. I keep the `p` bounds check against `MRV_TASKS` inside `dump_request`, since it now runs later.

I also considered taking a lock around every cell write, or copying the tables under a mutex on the tracer's thread. Both would put a cost on every task write, and neither matches how the executor already serialises work at hand-overs. Running the dump where tasks are parked needs nothing new on the hot path. The one remaining concurrent writer is the main thread putting input into cells. For that case I read each cell with `mrv::load_cell` rather than a plain copy. I still need to check that `load_cell` gives a whole-value snapshot for a `FAQ`.

Edge cases to keep in mind. If a deleted context still has a queued dump, the dump is simply never sent, and that is acceptable. `MRVEXEC_Wake` still follows the switch, so a napping task wakes up to serve the call. The comment change on `dump` matters because a stalled viewer now blocks the running task once, not the host loop. A test should ask for a dump while a task busily writes a common or local variable. It should check that the viewer gets a "@C" block with only whole values, and that it stays clean under ThreadSanitizer. A second test should ask with no task live and check the dump arrives immediately.